Scripts have no way to send a READ or WRITE command repeatedly with their own data buffer and get back a summary of the run. A script needs to know how many commands ended GOOD, whether one failed or miscompared, which one it was, and the byte offset and values of the first miscompare, so it can report errors precisely.

The device class can already run a single CDB through RunFrame, send a request's custom CDB in either direction with CustomCdb, and count GOOD commands and compare errors for the last Read or Write. None of these sends a script's CDB a given number of times using a buffer the script owns and returns a per-run result. I add a ScriptTransfer member that takes a write flag, the CommandRequest, a counter and an abort flag. The request gains scriptBuffer, scriptBufferSize and a scriptResult pointer, and the function fills that result. I prefer this to looping over CustomCdb from the script side. The request's count sets the repeats, and the counter and abort flag let progress and cancellation work as they probably do for the other long-running commands.

The result's status separates good, miscompare, a failed command, and a refused request. A refused request probably covers a missing buffer, or a buffer too small for the transfer length in the CDB. The comparison rule goes in a new script_transfer.cpp, and the script command dispatch probably needs to call this function. Tests should pin down the GOOD-command count after an abort. For a miscompare, errorAt must count from 0 and address must be the first differing byte, with readByte and wroteByte correct. A refused request must report status 3 without sending any command.